The response-building code for the method table reads and writes each per-request result through its own global alias: g_lastError, g_signCert, g_certDn, g_hashData, g_filePath and the rest. Those aliases only point into one shared server state record, so the real owner of the data is hidden, and each new result field means adding another alias. The dispatch table, the response pair writer, the unknown-method path and the error reporting should all work directly against the server state record. What goes into each response must not change.

This file holds the method table. Each Row has a method name, a handler, a Pairs tag that says which response fields to emit, and a storesResult flag. CreateResponse looks up the method and runs the handler. If storesResult is set it records the result as the last error. When the result is non-negative, writePairs appends the named fields. server_buildResponseBody then writes "err" as 0 or as the stored last error. Every one of those reads and writes goes through a global alias such as g_lastError, g_signCert, g_signData, g_certDn, g_certSn, g_cspList, g_validFrom/g_validTo or g_filePath. In the results source those aliases are reference bindings into g_state, for example `char (&g_filePath)[512] = g_state.filePath`. So the aliases add nothing except hiding where the data lives.

Elsewhere the state record is gaining behaviour: reset with an option to keep the file path, freeResponseTexts, and releasing the selection inside signing. The helper layer (failWith, decodeText, setResult) and the signing header are moving to server_state() in the same way. I want this table to follow, so all per-request data goes through one accessor. The signing fields belong under the signing sub-record, which gives server_state().signing.signCert, .signData and .certDn. The other fields stay at the top level. I could leave the aliases in place, since they still compile. But keeping both spellings invites new code to grow more of them, and it hides the fact that signCert and certDn now belong to signing.

The change is a mechanical substitution, and the behaviour has to stay identical. unsetLog stores and returns ptq_acx_unsetLog's code. answerZero clears the last error. server_notBuilt and the missing or unknown method paths set PTQ_ERR_UNKNOWN_METHOD. The ErrCode pair prints the last error and then zeroes it. FilePath emits the path and zeroes the last error. I have to keep the order of those writes exactly: in ErrCode the print happens before the reset, and in server_buildResponseBody the stored error is read after CreateResponse returns. The Uuid pair reads g_installationId, which is not part of the state record, so it stays as it is. CspErrCode reads GetLastError(), which is the platform call and not our stored code, so it also stays.

One point matters: server_state() has to return a reference to the same g_state that the aliases bind. If it returned a copy, every write here would be lost. I should check its declaration in the results header before relying on it. server_state() also gets called many times per function now. That is only reference access, so I won't cache it in locals. Caching would make the substitution look less uniform.

Other code still needs a look. Some g_ aliases stay in the results source for now, and g_selectedCert moves there from the signing header as a binding to g_state.signing.selected. Any remaining users elsewhere need checking before those aliases can be dropped. The comment on Row::storesResult also has to name the new location.

A test should pin down the response text for a handful of methods across this refactor. An unknown method should give err equal to PTQ_ERR_UNKNOWN_METHOD. A request with no method field should behave the same way. getLastError should report the stored code and then clear it, so a second call returns 0. A signing row should emit signData only when it was produced, along with signCert. A FilePath row should return the path and reset the error.